Tests that drive the emulated machine can only run a program to completion and look at its output afterwards. Some tests need to start a run in the background and watch what it prints while it is still going, with the same launcher, topology and environment as a normal run.

Today EmulatedMachine::Run does everything in one place. It builds the environment: it unsets the QUILLARC_DEBUG variables, points XDG_STATE_HOME at the scratch directory and appends the caller's changes. It builds the launcher argv from the topology path, the direct program or QUILLARC_BIN, and the arguments. Then it hands both to RunProgram, which blocks until the program exits. A background start needs exactly that argv and environment. So I'll pull them into two private helpers, LauncherArgv and RunEnv, and have Run use them. That way the two paths cannot drift apart, which they would if I copied the code. Run keeps filtering the handover and answer echo for direct programs.

The new Start returns a pid and hands the caller's out descriptor to StartProgram, which probably needs a look to confirm it exists and takes these arguments. Standard input and standard error are opened on /dev/null with close-on-exec. If either open fails, Start returns -1, and whatever did open is closed on every path. A test should check that Start's output arrives while the child is still alive, and that Run's behaviour is unchanged.